The command-line exporter cannot be told how to handle TLS. Users need to name a CA file, demand that the server's certificate be checked, and supply a client certificate and key for users that require one. Today there is no way to do this from the command line, and the exporter cannot report whether the connection is encrypted. The options should work like the standard client's: `--ssl-ca`, `--ssl-verify-server-cert`, `--ssl-cert` and `--ssl-key`, plus `--verbose`. Any of these given on the command line should override the `[client]` option files.

Today the CommandLine struct in this header carries only the table, fields, separator, header flag, output and the optional login values, so the exporter has nowhere to keep TLS choices. The connection layer is gaining a db::TlsSettings and a process-wide setting, read through ProcessTlsSettings(). The CLI needs optional sslCa, sslCert and sslKey strings, a sslVerifyServerCert flag and a verbose flag. I keep the paths as std::optional, the same way the login values are kept. That way "not given" stays different from "given" and the option files can fill the gaps. One consequence is that the verify flag, being a plain bool, can only turn checking on and never off.

I add a function, TlsSettingsFor(line, fromOptionFiles), that merges the command line over the option files. main() calls it and hands the result to SetProcessTlsSettings before the first connection. I don't thread the settings through ExportRequest. The parser has to learn the new valued options and flags, and the usage text has to describe them. TerminalProgress takes the verbose flag. Tests should check these cases: given paths override the option-file values, absent ones leave them alone, and the verify flag defaults to false and is set only when passed.